The stream's time base appears as bare numbers in many places: 60 ticks per microsecond, 60,000 per millisecond, 960,000,000 for the 16-cycle FSK period, and 25 µs or 1500 ticks per ASK sample. Some copies come with comments and some do not. If any of them is misread or drifts from the others, timestamps and carrier frequencies go quietly wrong. These conversions should have a single authoritative definition that every decoder, generator and simulator shares.

In this file, DigitalPingInfo::FromCarrier turns ticks into microseconds by dividing by 60. That covers the duration, startTime and endTime. It gets the carrier frequency as 960000000 / basePeriod and returns 0 when basePeriod is not positive. Related time-base constants are repeated in CThreadFSK, CFskDemod, CBurstCutter and the simulator's generators and encoders. I want one shared header, StreamTimeBase.h, with timebase::TicksToUs and timebase::CarrierHz, and here I'll call those instead of the literals. I am not adding a local constant, because a local constant is exactly the kind of copy that can drift. CarrierHz must keep the basePeriod > 0 guard. TicksToUs must keep plain integer truncating division, so the results do not change.

The other users move to the same header. That includes FskBlockStamper's kTicksPerMs, CThread2K's kMicrosecondsPerSample and the hard-coded tick values in SampleSource and FskGenerator. A test should pin FromCarrier's outputs for fixed ticks, including a zero basePeriod. It should also check that the header's constants agree with each other: 60 ticks per µs, 60,000 per ms and 1500 ticks per ASK sample at 25 µs.